When the test harness opens the settings program and clicks a navigation button as soon as the window first paints, the main window can end up above the page that was just opened under Wine. That breaks page checks. Tests should drive the program the way a person would, so that opened pages stay visible.

Today WaitForWindow waits for FindMainWindow to return a window. If it finds one, it then waits up to 5000 ms for Painted and returns the window right away. Painted is not settled at that point, though. Until the program first blocks for input, Wine has not yet read the X server's events for the new window. So a stale expose can arrive after the harness's first click has opened a page, and it raises the main window over that page. The program itself used to work around this by putting each shown page back on top with SetWindowPos. That fix changes with this work: ShowPage now places open pages first and then shows the page with SW_SHOWNA, so the harness has to stop creating the race in the first place.

I could try to wait for the program to become idle, but nothing here offers a clean signal for that. A fixed reading pause of 300 ms after painting matches how a person behaves and keeps the wait simple. I also return early when no window is found, so the pause is only spent when a window exists. A test should open a page right after WaitForWindow and check that the page, not the main window, is on top.